The `kParameterTexts` table packs three label/value entries onto each line, aligned with padded spacing, and only the last entry sits alone. The layout is hard to scan and awkward to edit or review when an entry changes. It should read as one entry per line, with no change in content or order.

Right now `kParameterTexts` is a `std::array<ParameterTextID, 16>` brace-initialised in rows of three. Each row mixes `controlID_Lab*` entries flagged `false` and `controlID_Val*` entries flagged `true`, padded into columns, while the last `controlID_Vale2c3` entry sits on its own line. That column packing is the kind of thing a formatter bin-packs, and any edit to one entry reflows its neighbours and makes diffs noisy. Putting one initializer per line keeps each label/value pairing visible and edits local.

This is purely a layout change. The sixteen entries, their order and their `isValue` flags all stay the same, so nothing that indexes the array should notice. Other code probably assumes label entries sit at even indices and values at odd ones. If the project's formatter config drives this, it probably needs a look so it doesn't re-pack the lines. Beyond building cleanly there is nothing new to test, though a static check that the size is 16 and the flags alternate would pin down the order.